The monthly reconciliation export decides which rows belong to which account by comparing account codes its own way, not the way the database does. When codes differ only by a trailing blank, or sit in columns with a case- and accent-insensitive collation, the database treats them as one account but the export splits or drops them. Codes that differ by a leading blank must stay two separate accounts. The export should find the same accounts, balances, items and marks that its own queries return on the same rows, so the file and the stored rows match the books.

Today `TGeracaoMensal::Conciliacao` gathers the month's chosen accounts, their group 0 and group 5 balances, the bank account's codes and the items in separate queries, then ties them together in C++. The `<map>` and `<utility>` includes, and the `condicaoDigitos` helper that builds digit conditions per account, suggest this is probably done with a map keyed by the account code string plus follow-up queries per account. Comparing codes as C++ strings is byte-exact, while Firebird ignores trailing blanks in equality and honours the column's collation. So a `CONCILIA` row giving "123 " is probably never matched to the `DESCON` account "123". If the code columns use a case-insensitive collation such as WIN_PTBR, a choice of "AB-1" probably never reaches the account "ab-1".

The fix I want is to let the engine do the matching. I'll fold steps 8, 9, 13 and 15 into one statement that returns, in account order, each chosen and unsent account with its balances, its bank codes and then its items. The joins on `B.CONTA = A.CONTA` then mean exactly what they mean in the reports. The other option the code suggests is to normalise the keys in C++ by trimming and folding case. I'm rejecting it because it can only approximate the collation. It would also be wrong for leading blanks, which the database keeps significant, so " 123" and "123" must stay two accounts with their own balances and XML account numbers. Once the statement carries the bank codes, `condicaoDigitos` and the map go away, and `<algorithm>` is added, probably for ordering.

For the tests I'll compare the export against the writer's own queries run as written, not against hand-made expectations. A fixture helper runs, per account, the month's account query, the grouped balances, the count of grouped items from `CONCILIA_REZERE` and the SIT mark from `DESCON_CONCILIA`, then renders "CONTA|bank|books|items|SIT". A second helper reads the same shape back from `ADP_CONCILIA`, counts `ADP_CONCILIAMOV` rows and reads the mark after the run. Before the run the marks should be S, and after it they should be E, with everything else equal.

The cases are these. First, both "123" and " 123" chosen: two `<Conciliacao>` elements, 55002 carrying 40.00 and 55001 carrying 100.00, and the file passing the XSD. Second, only " 123" chosen: just that account is written, marked and locked at 31 March, and "123" gets no lock. Third, the procedure returns "123 " for the `DESCON` account "123": it is the same account, stored under the procedure's code with balances 70.00 and 75.00 and one item, and "123" is marked and locked.

The case-insensitive case needs the schema changed in the test. I'll create a WIN_PTBR domain and move `DESCON.CONTA`, `DESCON_CONCILIA.CONTA`, `ADP_CONCILIA.CONTA_ZORV` and `ADP_CONCILIAMOV.CONTA_ZORV` to it. Where the code column is part of a primary key I have to drop and re-add that key. I'll choose "AB-1" for the account "ab-1", and mark "cd-2" as already sent with E so it must be left out. The run should write only ab-1, and the test expects the file REZERE_CONCILIACAO_COMPLEMENTO_2013_03_ENT_1.XML with one `<Conciliacao>`.

Other generators have the same kind of problem: the commitment order count in the registers and the closing-period journal-versus-detail check. They get parallel tests that compare against the database's own comparison. The reconciliation tests mainly need to pin down that stored rows, marks, locks and the XML all follow the engine's grouping, both where it merges codes and where it keeps them apart.